Folded sampling of RGBA images is slower than it needs to be, and anisotropic filtering pays that cost once per tap. Even on processors with AVX2, each folded sample makes separate calls per mip level into the wide sum, and the loop over a footprint's taps sits outside all of it. I want folded sampling of 8-bit, 16-bit and float RGBA images to be faster on AVX2, both for one sample and for the mean of a line of taps. The results must stay bit-for-bit what the general path gives, for every format, fold mode and level blend.

Today TiledImageSampleFolded folds (u, v) with FoldCoords. If the fold fails or yields NaN it writes zeros; otherwise it calls SampleNormalised, which probably blends two levels through BlendLevels4 and the format's RgbaSampler. Each level's sampler then calls SampleInTile, an AVX2 function that is not inlined, and falls back to the general read when the block crosses a tile. So every sample is a chain of out-of-line calls around a small AVX2 sum. The anisotropic sampler adds its own loop of SampleTrilinear calls on top, with tap positions computed in doubles and summed in floats.

The fix is to put the fold, both levels, the blend, the scale and the sum into one AVX2 function per format. For that I make an always-inline form of SampleInTile and keep SampleInTile as a thin wrapper so its existing callers are unchanged. I can't simply pass a lambda into BlendLevels4 or a generic tap loop. A lambda doesn't carry the AVX2 target attribute, so the always-inline AVX2 sum could not be inlined into it. So I write the blend out directly: BlendLevel gives l and l + 1, the second level is skipped when fraction is 0, the blend is s0 + (s1 − s0)·fraction, and the result is multiplied by inverseRange. The wide taps function gets its own copy of the tap loop for the same reason. I still have to check that this matches BlendLevels4 and the scale in SampleNormalised exactly, operation for operation, because the goal is identical bits and not just close values.

Dispatch happens in the public entry points. The wide path runs only when gWideSums is set, a kernelTable exists and the format is Rgba8, Rgba16 or RgbaFloat. A macro switches on the format to pick the texel type, the weight table (weights2048, weights32768 or weightsCopy), the wide sum and the general RgbaSampler used as fallback. Everything else goes to the existing fold-then-normalise path, which I rename to a static general function. A shared MeanOfTaps template serves the general taps path.

There are several edge cases. An infinite coordinate folds to NaN and must give zeros on both paths. A block that straddles a tile, or lies past the image edge, must reach the General sampler with the x and y already computed by LevelX and LevelY. Taps must be at least one, since the mean divides by the count. The tap formula, u − (taps − 1)/2·du + i·du in doubles and then cast to float, must match the anisotropic loop it replaces exactly.

Beyond this file, the header needs a declaration for the new taps entry point. The anisotropic sampler should call it in place of its own loop. Before that swap I need to confirm that SampleTrilinear there gives the same result as a folded sample at that level and fraction. If it doesn't, the swap changes output.

The test should run the same inputs with wide sums off and then on, and compare the bytes with memcmp for both the single sample and the tap mean. It should cover all three RGBA formats and the clamp, wrap-U and sphere fold modes. It also needs fraction zero and non-zero, several levels, one to a handful of taps, coordinates outside 0..1, and an occasional infinity. An image large enough to span several tiles, such as 1100×600, makes sure taps cross tile borders. The test should skip when the processor lacks AVX2.